Options can only be opened from the start screen, and closing it always goes back there. Players want F2 to open Options from the windows between games as well. Closing Options, whether by Close, Esc or the close box, should return them to the window they opened it from, not dump them on the start screen.

Today Options::Command2_Click hides Options and unconditionally shows Forms::startingScreen(), and StartingScreen::Command5_Click hides itself and shows options::window() directly. Options has no idea who opened it, so any other caller would lose its place. I'll give Options an openFrom(Form&) that hides the caller, shows Options, and remembers the caller in a member. The close path then shows that window, or the start screen if none is remembered. I use a QPointer for the member because the opener may be destroyed while Options is open, and a dangling pointer there would be worse than falling back. The remembered window is cleared on close, so the next visit from the start screen doesn't return to a stale window.

StartingScreen gets a shared openOptions(from) entry point for the other windows to call on F2. The tests should cover each opener with Close, Esc, the close box, and a trip through the key test. Each case should end with only that window visible. A following visit from the start screen should still return to the start screen.